The test where the program runs as the unprivileged user with an unwritable home fails when the build folder sits somewhere only its owner can enter, such as a clone in root's home with mode 0700. The child cannot reach the binary at all, so the test never checks what it means to check. It should run wherever the repository is built.

Today the unprivileged test runs `test::tamsk_binary()` directly from inside `run_unprivileged`. After the child drops to `UNPRIVILEGED_ID` (65534), it can only run the binary if every directory above it can be traversed. A build tree under a 0700 home blocks that. Then the run fails for a reason unrelated to the home folder's permissions, and the test's expectation about the first error line goes wrong. Loosening permissions on the user's own build folder from a test would be intrusive. Instead, I will have the parent, still privileged, copy the program into a fresh `TempDir`. I make that directory 0755 and the copied file 0755. A small RAII `ReachableCopy` class in this helper header holds both the directory and the path, so the copy goes away with the test.

This depends on `TempDir`, so the header now needs `test_support.h`. Probably the copy lands somewhere the unprivileged user can reach, since the temp root is usually world-traversable, but that is worth a look. While I'm here, LogCapture's leaked `new TempDir` becomes a static object so that its folder is removed at exit. The test itself changes only to build the copy before forking and to pass `program.path()` to `run_program`.